pktdump's JSON output lists the log lines each record decodes to, but not which devices those lines belong to. To see which device a record concerns, you have to re-parse the line text, and the text formats differ by message type. I want each JSON record to carry a "devices" list: the devices whose filter let a line through, each named once. This lets pktdump's output be checked against the packet dissector's device field. Lines that belong to no device, such as N series texts, must add nothing to the list.

Right now the Decoder decides whether to write each line from a per-device check. For commands that is filters_.commands[device] in the 1..999 range. For revertives it is RevertiveEnabled. The result is only passed to host_.WriteLogLine, so the host gets the text and never the device. The Printer in pktdump could try to dig the device out of the line, but the formats vary too much for that. "[001] CP 12 1" names device 12 after the code. The GPI and Info lines print "Drv %03d". The router line prints "Drv %d". A universal revertive of type 4 carries its device inside free text. Only the decoder knows the device reliably, at the moment it applies the gate.

So I'll add a virtual hook on DecoderHost that the decoder calls just before each line a device gates. Its default body is empty, so the main tool's host needs no change. The Printer overrides it, collects the devices without duplicates, clears them with the rest of the per-record state, and writes them as a "devices" array between "lines" and "errorlog". The call goes only on paths where the gate has already passed. In DecodeCommand that means the branch that writes, not the N series branch that stays silent. In the GR, IR and RR revertives it comes after the RevertiveEnabled return.

UniversalRevertive needs care. Normally the message's device is noted when the message is shown, which includes the device == 0 case. Type 4 is the exception: its line is gated by the device named in the text, so there I note the device scanned from the text, and only when that line is written. A test should show that a "CP 12" command record comes out with "devices":[12]. It should also show that the devices list agrees with what the dissector reports for the same capture.